When a take is recovered from its journal after a crash, it is analysed as though the whole take had been recorded unpaused. Stretches that were paused while recording, usually the room noise measured before the voice starts, then show up in the recovered phonetogram, and it no longer matches what the live session showed. Recovery should reproduce the analysis as it was: paused stretches still measure the background noise but add nothing to the phonetogram. Separately, starting a recording should not fail on a system that refuses to promise the full memory up front.

Today journal_block hands the raw samples to journal.append, and the journal is a header followed by the bare interleaved samples. recover_take reads them back through read_journal in whole-frame pieces and feeds them to the analysis with fpaused left as it happens to be. The pause state is never stored, so a recovered take cannot tell which samples were paused. The only fix is to keep that state in the journal itself. I'll have append take a paused flag and write each block with a small head. In the reader, the callback then gets a bool per block. In recover_take, each callback sets fpaused from that bool before it splits the data into recovery blocks. After the loop it calls set_paused(false), so the recovered take ends up unpaused whatever its last block was.

I could log pause toggles as separate records with sample offsets instead. Tagging every block is simpler, though. journal_block already sees fpaused at the moment it writes each block, and it keeps the reader to one record type. The reader must now stop cleanly on a head that is cut off and hand over only whole frames of a block that is cut off. It must refuse a head without the marker, or with a pause byte above 1, or with a length above a sane cap, and name the file when it does. Old journals without block heads will be refused as damaged. That is acceptable for a crash-recovery file, but it is worth knowing.

Apart from that, start_recorder reserves the whole take's room at once through reserve_stores. On a system that does not overcommit, this can throw std::bad_alloc and abort the start. I'll catch bad_alloc around just that call and let the stores grow step by step, which needs the include for new.

For tests, the journal unit test should append one paused block and one unpaused block and check that the reader reports true then false, with the same bytes back. The live recovery test should pause during the noise and the first second of voice. Then it should check that the recovered phonetogram time matches the live one and sits within a bounded range, so the paused part is really left out.